The download of the PLC's publication file over HTTP always waits a fixed time per request before giving up, and that time cannot be configured. On slow links or busy web servers it may be too short, and on fast ones too long. Users want to set the per-request time-out per PLC in the ini file, with a sensible default when it is missing or invalid.

Today DoTCPConnect copies the file name, login and port from the thread's fields under SO(), then calls GetPubFile with the constant PubFileTimeOut. The port already flows from the ini through TkxEPSNETMaster::SetHttpPort, PushSettings and the thread's SetHttpPort into a guarded field. I follow the same path for the time-out rather than reading the ini in the thread or widening SetLogin. The thread gets an FHttpTimeOut defaulting to PubFileTimeOut and a SetHttpTimeOut that stores it under SO(). DoTCPConnect takes a local copy inside the locked block and passes it to GetPubFile, so the lock is not held during the download. The existing Terminated() callback still cuts the requests short on shut-down.

The master component needs matching pieces. It gets an "HttpTimeOut" ini key in milliseconds per request, a getter and setter that calls UpdateDCB like SetHttpPort does, and a push in PushSettings. A zero or negative value would mean no limit, so the setter falls back to PubFileTimeOut for values below 1. Tests should cover that fallback, that a positive ini value reaches GetPubFile, and that a missing key keeps the default.